The compass's serial menu protocol (the escape and blank bytes, the menu keys, the pacing tables, and the console state with the gate that keeps one menu exchange at a time) lives inside the settings panel, under a nested MenuProtocol namespace. The device-level compass code now needs the same key table and timings. Today it reaches into the settings panel for them and also keeps its own duplicate ESC/CR constants and millisecond timings. The protocol should be one standalone piece that the panel and the device code both depend on. Panel behaviour and timings must stay the same.

This reader sends the menu protocol in a fixed order. It sends Esc and waits Pace::AfterEsc. It then marks DumpInProgress, waits before the key, sends Key::PrintSettings, waits the dump time and sends Blank. The console state, the gate and the MenuExchange it may be handed all come from headers under settings_panel. The device compass code reaches into that same namespace through a settings_panel::MenuProtocol alias, and it still has its own ESC, CR and millisecond table next to it. So the protocol belongs to the panel only by where its files sit, and the device side keeps its own copy of the constants.

I'm moving the menu protocol header, console_state and menu_exchange_gate into a protocol area with a flat protocol namespace. I'd rather do that than keep the panel's nested MenuProtocol and have device code include more panel headers, because that would keep the wrong dependency direction. In this file I keep the short Pace alias, now pointing at protocol::DumpPace. That way the timed sequence in RequestSettings and ShowCompassData reads the same as before, and only the qualifiers change. Inside namespace settings_panel the types ConsoleState, MenuExchangeGate and MenuExchange now need a protocol:: prefix in the constructor and the running-exchange overload. The header, SettingsCommands and its header change the same way. The device code gets protocol::Key plus an ObjectPace table in place of its local constants, and SendCmd there takes a char key. Anything else that includes the old settings_panel paths still needs a look.

Nothing about the order or length of the pauses should move. A test should check that RequestSettings and ShowCompassData still send Esc, PrintSettings and Blank in that order, with the same pacing values. It should also check that DumpInProgress, DumpReceived and the cleared KFilterPresent and OutputFormat fields are set just as before.